The turn tests are hard to read and are tied to engine internals. Cards in the expected event text appear as bare picture numbers ("field 33", "hand 2 54 54 54"), so nobody can tell at a glance which card is meant or that 54 is a face-down back. Tests also set up positions by reaching into the engine's table and current player through test-only hooks. I want expectations written as readable card names, positions set up through a supported route, and the suite kept in line with the engine as it now stands, with no loss of coverage of turn behaviour.

Right now the suite sits in nuboteru::testing. Test bodies set up positions in two ways. Some call engine().SetCurPlayerForTest to choose who moves. Others write straight into engine().tableForTest() to set the direction. The expected event strings come from a fixture formatter that prints card pictures as raw integers. Field, hand, fly and pile events all show numbers, with 54 for a card back. The gap test compares rowPictures to a std::vector<Card> that holds kCardBack and a literal 0 for the empty slot. There is also a plain TEST that checks Engine::CardStep over a table of hand sizes.

The engine side is changing under these tests. tableForTest and SetCurPlayerForTest are going away. In their place is SetUpPosition, which takes a Position struct. Each field of that struct is optional, and the engine replaces only the fields that are given. Pictures become their own type, separate from Card, with kNoPicture standing for an empty slot in a row. CardStep and its row constants leave Engine for a row-geometry header. So this file will stop compiling as it is. The real need is to move it onto those interfaces, not to patch it just enough to build.

To set who moves and the direction, I use fixture helpers, SetToMove and SetDirection, alongside the existing SetHand and SetField. Each one probably just fills one field of a Position and calls SetUpPosition. I still need to confirm that in engine_fixture.h. I could build a Position inline in each test, but small helpers keep the case tables in TheTurnWrapsAroundInBothDirections as short as they are now. They also keep the match tests, which use the same pattern, consistent with this file. The fixture formatter is meant to print a Picture as a card name such as ♥7, ♦9 or ♠9, "JK" for the joker and "back" for a face-down card. Every expected string here then has to be rewritten with names. I translate each one carefully so that only the wording changes and the assertion means the same thing. The human's drawn card still shows face up as ♦9. Opponents' draws still fly as "back". The pile and remain counts stay exactly as they are. The rowPictures comparison becomes a vector of Picture with kNoPicture in the gap.

The namespace moves from nuboteru::testing to nuboteru::test. Inside nuboteru, an unqualified testing:: would probably resolve to our own namespace rather than googletest's ::testing. That is a trap when a test reaches for matchers. The other test files that share the fixture need the same rename, and so does the fixture header itself, so I have to check them all.

The CardStep test no longer belongs here, because Engine no longer owns CardStep. I drop it from the turn suite. Its cases are 1, 5, 25 and 26 cards giving a step of 16, 27 giving 15, 30 giving 14, 40 giving 10 and 49 giving 8. Those cases should live on beside the row-geometry code. Whether a test already covers that there still needs a look, and I will not lose the coverage.

After the rewrite, the tests should pin down the same behaviour as before. A player with nothing to play draws one card and passes the turn. A chain larger than the stock ends the game without passing the turn. The human is offered the hand only when there is something to play. The turn wraps around in both directions. Autoplay plays for the human. The flying card leaves a gap in its row. Each expected string must now name the exact card, so a formatter slip shows up as a readable mismatch instead of a silently shifted number.